The scripted game tests spell out the dialog answer codes as private constants in each test file. The Doppelkopf health-question codes (kGesund, kVorbehalt, kSolo, kHochzeit) appear in more than one file, and the Schafkopf bidding codes (kSpielen, kWeiter, kPassen, kAnsagen, kNormal) are also local to one file. If a button code changes, every copy has to be found and edited, and copies that disagree would quietly break scripts. These codes should be defined once, next to the shared scripting helpers, so all tests read the same values. Some test lines are also too long for the formatter and should be rewrapped.

Right now each test file that scripts a game declares its own constexpr ints for dialog answers inside its anonymous namespace. This file has kGesund = 66, kVorbehalt = 84 and kHochzeit = 87. A second Doppelkopf file repeats those three and adds kSolo = 86. A Schafkopf file defines kSpielen = 93, kWeiter = 37, kPassen = 43, kAnsagen = 96 and kNormal = 95. The values match today, but nothing makes them match. They are the button ids that the scripts give as answers, so a stale copy would make a script press the wrong button.

The natural home is the shared test header that already holds the sdtest::Ablauf fixture, the Frage struct and the comment that explains how every seat is scripted. I'll put the codes there as inline constexpr int in namespace sdtest. That gives them one definition across translation units, and a short comment will say they are the Schafkopf bidding and Doppelkopf health-question buttons. I'm keeping both games' constants in one place because the header is already shared by both kinds of test. Splitting them per game would just bring back scattered definitions.

In each test file the local constexpr line becomes a using-declaration that names only the constants that file needs. Here that is sdtest::kGesund, sdtest::kHochzeit and sdtest::kVorbehalt, written as one C++17 comma-separated using. I could have used a using-directive for all of sdtest, but that would pull the whole helper namespace into the anonymous namespace, and it would hide which codes the file depends on. Writing sdtest:: at every use would make the scripted answer tables noisier. The using-declaration keeps every call site the same while the single definition lives in the header.

One edge case to check: the using-declarations sit inside the anonymous namespace. If any file also has a local name such as kSolo left over, it would conflict with the declaration. So I should remove each old definition completely rather than leave one beside the new using. The Doppelkopf file that uses kSolo needs kSolo in its list, and this file doesn't use it. Before building I'll grep for other test files that might also define these literals, since there may be more copies than the ones I know about.

While in this file I'm also running the formatter over it. It rewraps the dealer-seat table in PacketsAndTheFastDealFollowTheDealDirection, the body of the EXPECT_EQ loop, the kDokoNormal and kDokoHochzeit initializers, and the frage lambda's condition. These are layout changes only. The hand strings, the seat arrays and the condition on phase.nr, stichNr, aktSpieler and fluss3 == 47 stay exactly as they are.

No new test is needed, because the values don't change. The existing scripted tests are what has to pass: the Doppelkopf Marken flow, the load-and-resume hint test and the Schafkopf bidding scripts. If they give the same results after the move, the shared constants are correct, and a clean build with no redefinition errors shows no local copy is left beside a using-declaration.